The font dialog test picks the machine's first font family and expects a bold italic result. On machines where that first family has only a regular face, such as a mathematics font, the dialog cannot offer bold italic and the test fails. The test should pass on any machine with a suitable font.

Right now FontDialogGivesTheChosenFontWithItsStyles takes QFontDatabase::families().value(0) and builds a 14-point font from it with bold set, and probably italic too. The dialog only offers the styles a family actually has. So when the first family on a machine lacks a bold italic face, the chosen styles cannot come back and the test fails for reasons unrelated to the code under test. Which family sorts first depends on the machine.

I'll add a small helper that walks QFontDatabase::families() and, for each family, its QFontDatabase::styles(). It returns the first family where some style is both bold and italic, or an empty string if none is. Hardcoding a family name would not be portable, so querying the database is better. The existing ASSERT_FALSE on the family being empty still guards machines with no such family. The rest of the test stays as it is: the family comes from the machine, and the character set stays the start font's.